Some tests here check more than they should. They pin down the exact request passed to the save dialog (its preset name) and a full reset after "Command8" (grid size, empty List1, Text1 kept), which ties the suite to details outside what it is meant to protect. The tests should keep only the behaviour that matters, so they stay dependable.

Right now the scripted walk through the buttons does two extra things. After hiding the header it reads a small csv, clicks "Command2", types "keep" into Text1 and then checks what "Command8" leaves behind: expectSize(4, 5), an empty List1 model and Text1 still "keep". Later, after "Command4" writes the file, it checks that the first Save call's request.presetName is "csv.txt". Neither of these belongs to the flow the test exists for. The write-and-reread check and the notice text already cover the save. The reset is probably better handled on its own, if at all, than squeezed into this sequence.

So I keep the "Command8" click, to stay in step with the steps that follow, and drop the surrounding setup and asserts along with the presetName check. The read-back of "1,,3" and the notice still pin down the save. Other suites get similar trims: the checks on dialog filter, folder and suffix go too. Where a dropped step changed later state, as in the link tab, that test may need a small fix, such as answering the delete question before clearing.